The canvas can draw a bitmap whole, stretched, or with one key colour left out. It cannot draw one through a per-pixel mask bitmap. Black mask pixels should show the source. White ones should add the source to what lies beneath. Grey ones should blend the two. Smooth-edged transparent output such as anti-aliased captions needs this. A variant that draws only part of the source is also wanted, and both must clip to the canvas.

Today TCanvas has Draw, StretchDraw and InvertRect. All of them go through the origin offset and DeviceClip and then work on scanlines through raster helpers. Masked drawing should follow the same pattern. I add two overloads: the full one passes a rectangle of the whole source to the partial one. The partial one takes the common size of Source and Mask and places it at the origin-adjusted point. It intersects that box with Part, normalised and offset to the same point, and then with DeviceClip. Each remaining row then goes to a new raster::MaskedSpan. Source columns come out as Box.Left minus At.X, and rows work the same way, so clipping on the left or top stays correct.

The per-channel rule is dest = min(255, dest * m / 255 + src). In the span I take four pixels at a time. An all-black mask is a plain copy, and an all-white mask over a black source leaves dest alone. Anything else goes pixel by pixel, which also covers the ragged tail. The declarations go into the canvas and raster headers. The test should check a copy, a no-op, saturation and a grey blend such as 0x686898. It should also draw partly off-canvas with no fault, and use runs of four pixels with a leftover tail.